Reading a text field as a string is the most common value read, and today it decodes the table's code-page bytes to UTF-8 and then converts that to a QString. That is two conversions per read. Text fields should go straight from the stored bytes to the QString with the same result, so string reads get cheaper.

Today Field::asString calls fieldvalue::toString on read(). For text fields, RecordCodec::get decodes the slot into a Value, probably through toUtf8, and toString then makes a QString from that UTF-8. I want the codec to hand out the raw stored bytes for A, M and F fields without decoding them. It should do the same bounds check and checkRecord that get does, and throw invalid_argument for non-text types. For blob-backed types a blob index past row.blobs means empty. For Alpha the bytes run up to the first NUL within f.size.

I considered having asString call get and shortcut afterwards, but that keeps the UTF-8 step, so the codec has to expose the bytes itself. The conversion maps bytes below 0x80 to ASCII and the rest through the code page's upper-half table. Empty bytes give a null QString. Non-text fields stay on the toString path. I also need to handle there being no current record. Tests should pin down that the new path gives exactly what toString(get()) gives for each supported code page, for an Alpha field filled to its size with no NUL, for NULL and missing blobs, and for the exception on a wrong field type.